When a read runs over a secured link that goes on unencrypted, the warning prints apart from the other notes. It should appear with them: on the error's line when the read fails, afterwards otherwise. Also, a link error while opening the link or during the read should end the read with a clean one-line message and exit status 1.

Today readVariables passes keep to openLink as the note sink, but the unencrypted-link warning does not go through keep. So it prints on its own instead of joining the notes that reasons() gathers. The read's error lines print e.what() followed by reasons(), so the warning belongs in keep too. I pass keep to openLink as its .warning sink as well. The comment above the call should say that the warning is one of those notes.

openLink is called bare at the moment, so a wire::LinkError thrown while the link opens probably escapes readVariables. The read's try block catches the read errors and online::DeviceFailure, each printed as "qxr500: " with the reasons and a return of 1, but it has no LinkError catch, so a link failure mid-read probably escapes too. I wrap openLink in its own try that prints the same line and returns 1. It needs no endProgress, since progress has not started yet. I add a LinkError catch after DeviceFailure that ends progress first. Tests should check that a secured link going on unencrypted puts the warning on the failure's line when the read fails and prints it after otherwise, and that a failing open gives one qxr500 line and status 1.